The per-image option record in the update-pack create command is called a "spec", and the loop that writes images into the package names its loop variable to match. That word is misleading. The record holds what the user passed on the command line for one image: the source file, plus an optional name, length, offset and a flash offset. It is not a specification of the on-disk sub-image record. I want the type and the loop variable renamed so they read as the user's image arguments. Readers should not confuse them with the package's own sub-image table entries. Behaviour must not change.

Today `IMAGE_SPEC_S` holds `strFile`, and optional `strName`, `ulLength` and `ulOffset`, plus `ulFlashOffset`. `CREATE_OPTS_S::mapImages` keys it by table position. In `CmdCreate`, when no short table is requested, the code walks `mapImages` as `[ullPos, stSpec]`. For each entry it copies the file into the output with `CopyFileInto` at `ullData`. It rejects the image if `ullData` or the copied length exceeds `UINT32_MAX`. Then it fills the matching `SUB_IMAGE_S` in `vecTable`. The name comes from the override, or from the base name cut to `SUB_IMAGE_NAME_LEN - 1`. Length and offset come from the override or from the actual values. The flash offset is copied as-is. The loop sits right beside `SUB_IMAGE_S &stRec`, so "spec" next to "record" suggests two descriptions of the same on-disk thing. In fact one is parsed CLI input and the other is the binary table entry.

I am renaming the struct to `IMAGE_ARG_S`, because it is literally the parsed argument for one image. The loop binding becomes `stImage`, which keeps the body readable: `stImage.strFile`, `stImage.ulLength`. I considered `stArg` for the binding. In the error message and the name fallback, though, "image" reads better. The "_ARG_S" suffix on the type already carries the distinction. I am not touching field names. They describe the values well, and renaming them would spread the change with no gain in clarity.

Every use of the old type name has to be updated. That includes the `mapImages` declaration and, probably, the option parser that fills `mapImages`. That parser is elsewhere in this file and needs a look. I should also check whether any other file refers to `IMAGE_SPEC_S` or to "spec" in help or log text. `HELP_TEXT` is user-facing, so I leave its wording alone unless it leaks the internal name. The error message "does not fit the 32-bit offsets of a package" stays byte-for-byte the same; only the variable feeding it changes.

This is a pure rename, so no new test logic is needed. The existing create tests should pass unchanged. Those tests should cover default names from the base name, explicit name, length and offset overrides, and the 32-bit overflow error. If no test builds a package with overrides and compares the resulting table, one is worth adding. It would confirm that each field still lands in the right `SUB_IMAGE_S` slot.